Reports carry an identity of eleven texts: system code, serial number, firmware and boot versions and checksums, user version, calibration, temperature, voltage and status. Today nothing turns a connection's drive-info fields into that identity. Fields the connection never reached should show the same idle text the disconnected view shows, not be left empty or differ between views.

A report's identity is a fixed array of eleven strings, and the header comment sets their order. A connection's drive info is a DriveInfoFields struct whose members are optional strings, one per item. When a field was not reached, that optional is empty. The UI probably shows something for that state already: DisconnectedFields() gives the idle texts. So the mapping should fall back to the idle value of the same field. If an idle value is empty too, it falls back to "". That way a report made mid-connection and the disconnected view agree.

I use a static table of pointers-to-member in the header's order rather than eleven hand-written assignments. The ordering then sits in one place and the loop is uniform. The table length has to match the eleven entries of ReportIdentity, and the loop runs over id.size(). I include model/Connection.h here, and the header forward-declares DriveInfoFields so it stays light. A test should pin down three things. The order of all eleven slots should match the header comment. A missing field should take its idle text. A present field should pass through unchanged, even an empty string.